Several interop tests each carry their own copy of the code that shells out to python3 or other tools, using temp files and popen, with small differences between copies. This test depends on an oracle helper kept under lib/core/tests. All these tests should use one shared process-running helper, so the behaviour is the same everywhere and fixes happen in one place.

This test gets its expected values from oracle::run, passing an import line, a Python expression such as quote with a given safe set, and the list of inputs. It then checks that the result has one entry per input before comparing each entry against the matching StringBuffer percent-encoder. Other interop tests have their own copies of the popen, mkstemp and read-loop code with different buffer sizes and temp-file prefixes. I am moving that into a shared testsupport library, and this file should call it rather than keep its own local oracle.

The switch here is small. I swap the include for testsupport/Process.h and call vorlane::testsupport::pythonOracle with the same three arguments. That helper has to keep oracle::run's contract of one output per input and an empty or short result when python3 is missing, because the size ASSERT depends on that. I still need to check that pythonOracle frames each input the same way, particularly inputs with newlines or non-ASCII bytes. Once nothing else uses the old PythonOracle.h, it can be deleted. The existing comparisons stay as the test.